The rename journal code still works in raw file descriptors, `AT_FDCWD` and bare errno integers. It depends on a catch-all file-operations header that the rest of the project is leaving behind. It also splits entry paths at the last slash by hand, a rule the plan checker now keeps elsewhere. The result is that a rename failure can be misread, and the journal's idea of an entry's folder and name could drift from the checker's. Journal writing and crash recovery should use the project's typed descriptors and errors and the same path split as the checker, with no change in what recovery does.

Today `Recovery` holds its folder as a plain `int`. Its `move` returns the integer result of `util::rename_exclusive`, so the callers test `== 0` and `!= 0`. `put_aside`, `recover_journal` and `run_plan_journaled` pass `AT_FDCWD` and `.c_str()` to `identity_at` and `rename_exclusive`. `run_folder` and `name_of` cut `entry.from` at `rfind('/')`. The plan checker in the other file has moved to `split_plan_path`, the working-folder `util::BaseFolder`, and `rename_exclusive` in its platform form, which returns an expected of void or an `OsError`. This file still calls the old helpers, so it has to follow.

For `move` I only need success or failure, so I make it return `bool` from `has_value()`. Both call sites read more plainly that way: the first counts a file found when it moves back to its temporary name, and the second marks the staged file as left when it does not move. I considered keeping the `OsError` in `move`, but nothing in recovery acts on the cause. A file that will not move is simply left where it is. `put_aside` likewise only cares whether the rename worked, and keeps the journal in `unusable_journals` when it did not.

`Recovery` now takes a `const util::Fd&` and stores the reference rather than copying a number. That is fine for lifetime: `recover_journal` builds the `Recovery` as a temporary inside the same statement that uses `folder`, and the descriptor outlives `run()`. I still need to check that no other code keeps a `Recovery` longer than that. `identity_at` and `read_to_end` take the typed values directly, which removes the `.get()` and `.c_str()` calls.

For the path split, `stays_in_folder` in the checker already compares `split_plan_path(...)->folder` for `from` and `to`. `run_folder` and `name_of` should take their folder and name from the same function, so the journal records exactly what the checker approved. When the split gives nothing, which probably means a path with no slash, I fall back to the whole string. That matches the old `rfind` behaviour: `substr(0, npos)` gave the whole path for the folder, and `npos + 1` gave the whole path for the name. Such plans should never reach here anyway, because `check_plan` rejects them. An empty folder still becomes "/", and a relative folder is still resolved against `current_path`.

Two other calls move with the headers. `process_alive` is now reached through `platform::`, and `make_dirs` now reports an `OsError` rather than a ready message. I therefore turn that error into text with `util::os_error` before it joins the same failure path as a failed save. The wording of that message may change slightly and probably needs a look against whatever text users or tests expect. The includes change accordingly: the exclusive rename and the litter sweep come from the platform headers, and directory creation and file reading from their own util headers.

Tests should show that recovery is unchanged. After a kill during the stage phase or the finalize phase, files return to their original names. A file changed by its user is left alone. An unreadable journal gets the unusable mark, or is remembered in memory if that rename fails. A plan whose folder cannot be made fails before any rename, carrying the OS error text. Cases with the root folder and with relative paths should still record the right absolute folder and the bare names.